Sending the open package to a mobile device goes wrong quietly. If the connection is refused, the warning says only "Could not connect to:" and the address, without the reason. If the receiver leaves, stops taking data, or the user aborts, no message appears at all. The send also runs its own event loop, so the user can start a second send from inside it. Every failed send should give exactly one warning that names the device and says why. A second send must not start while one is running.

Today `sendToMobileDevice` checks that the package is saved, asks for the address, stores it, and calls `sendPanelFile`. That function builds the file protocol and an `ITcpClient`, and shows the "Could not connect to:" warning only when `open()` returns false. After that it calls `sendFile`, closes the client and returns the result, and nothing is shown when that result is false. In the protocol, `sendChunks` calls `QCoreApplication::processEvents()` before sending each chunk. That is how the progress box's Abort works, but it also lets the menu action run again, which would open a second connection beside the first.

The protocol now sends through a `PFileSender`, which reports a `Failure` value (NotConnected, Unreadable, Aborted, or None) and a failure text. It also waits for a client that connects after `open()` instead of assuming the socket is already up. That means `sendPanelFile` can no longer treat a true return from `open()` as "connected". A refusal can also arrive inside `open()` itself as `connectFailed`. So around the `open()` call I capture that signal's reason into a local string, disconnect straight after, and treat either a false return or a captured reason as a failed connection. I cast the protocol to `PFileProtocol` with `qobject_cast` because I need its failure accessors and its stall limit, which the base `PProtocol` doesn't have. A null result from the cast still just returns false.

All warning text goes through one `reportSendFailure`. For NotConnected it keeps the "Connection" title and the "Could not connect to:" wording. Every other failure gets a "Send to Mobile Device" title and "The package was not sent to %1." When there is a reason, it is added after a blank line. Because this is the only place that warns, each failed send produces exactly one box. The stall limit comes from a model member, `m_transferStallLimitMs`, so tests can shorten it. That member still needs to be declared and defaulted in the header, along with the `m_sending` flag and the new method.

For reentrancy I use a plain `m_sending` flag set around `sendPanelFile`. A second call while it is set returns false before asking for an address. I skip any RAII guard: `sendPanelFile` only returns a value, and clearing the flag right after that call is enough.

The tests should pin these cases down. A refused connection on a closed loopback port now gives a warning that starts with "Could not connect to: 127.0.0.1" followed by a blank line. There should be one warning per send for each way it can end: refused, receiver leaves, receiver takes nothing, and user aborts. Each warning needs the right title and text, and a receiver that takes nothing must be caught by the stall limit rather than hanging. The existing check in the mobile test for the exact connection text has to be loosened to match the added reason.